A slide can be cropped, captioned, turned, filtered, recoloured, given a background and given a display time, but its pan and zoom cannot be edited. Users want to set a slide's motion to none, automatic, or their own start and end framing with an easing. That needs an edit that checks the values it is given and stores them with the slide. Out-of-range values must be refused rather than quietly adjusted.

Today SlideEdit is a variant of CropEdit, CaptionEdit, TurnEdit, LightEdit, ColorEdit, BackgroundEdit and SecondsEdit. ValidateEdit checks each one's ranges, and ApplySlideEdit either rewrites the working file or, for background and seconds, only touches the record. The slide's extension already carries an imaging::Motion, which the preview now draws frame by frame, but no edit reaches it. I'll add a MotionEdit that wraps imaging::Motion, add it to the variant, and have ApplySlideEdit store it the way it stores the seconds: record only, no file touched. The header comment on ApplySlideEdit has to say that too.

For validation, the mode and easing must be known enum values, since a cast could bring in anything. Each state must be a centre within 0..1 and a zoom within 1..imaging::kMaxMotionZoom. Rather than rewrite those bounds, I'll compare each state with ClampState(state) and refuse any that differ. A NaN then fails too, because NaN never compares equal. When the motion is still, I'll store a default Motion, so that leftover states don't keep the extension non-default. Tests should check that a manual motion is stored as given. Out-of-range centres and zooms, NaN and an unknown mode should all be refused and leave the stored motion unchanged. The working file's bytes should also stay the same.